Uploading a byte body through the WinINet request copies the whole body into a second buffer before sending. For large uploads this briefly holds the body twice in memory. The body should go out from the caller's own bytes so it exists only once while it is sent, and sending should leave no copy behind.

Right now `VariantBodyBytes` always builds a new `std::string`. For `VT_BSTR` it converts to UTF-8 through `WideToUtf8Lossy`. For `VT_ARRAY | VT_UI1` it locks the SAFEARRAY with `SafeArrayAccessData`, copies from lower to upper bound, and unlocks. Any other type gives an empty string. `LSWinInetHttpRequest::Send` passes that copy to `context.Send`, so a byte upload sits in memory twice for the whole send.

I want one shared helper that views the body's bytes in place. For a byte array it keeps the data accessed while the helper lives. For text it still has to convert once. `Send` will use the helper directly. `VariantBodyBytes` stays for callers that really need an owned string, but it becomes a thin wrapper over the helper's `View()`. That keeps the variant-decoding rules in one place, and this file no longer needs `oleauto.h` or its own SAFEARRAY code. `Send` also gains `LSWaitMessages::Dispatch` so the caller's window messages keep being handled during the wait.

The helper must keep today's edge cases:
- a null array, failed bounds or `upper < lower` give empty bytes;
- a null `BSTR` is treated as empty;
- unsupported types give empty bytes.

The tests should check that the sampled peak of private memory stays near one body's size during the send and that nothing is left behind afterwards. They should also check that messages reach a window on the sending thread, that a broken reply fails, and that a stop ends the send even when the connection drops at the same moment.